When the program is set to Czech, messages about why a class folder or settings file cannot be used are still partly in English. Around them the text is Czech, but the part that gives the operating system's own reason (for example "Permission denied" or "No such file or directory") comes through untranslated. We want those failure reasons to follow the chosen language too, so that a Czech teacher reads one whole message in one language.

In this file every place that passes on a system failure hands over the raw text. ClassFolderOf, when the settings file cannot be checked, ClassFolderState, when fs::status fails for a reason other than no_such_file_or_directory, and CreateClassFolder all use ec.message(). The read-only check on non-Windows builds uses std::strerror(errno). Both give the C library's or the OS's English text, while the words around them come from shell::Say. So the fix is to send every such reason through one place that knows the language. That place takes an error_code (CauseOf) or a raw errno (SystemCause). I'm not adding a shell::Say pair at each call site, because the reasons come from open-ended error sets. A shared helper in a new system_cause header also serves the INI store and the atomic-file code. Their Why helpers and their "it is not a plain file" and "the copy failed" texts need the same treatment, and the Windows FormatMessage path goes through WindowsCause.

What stays the same: no_such_file_or_directory still gives an empty why, and a missing file still returns "". Errors the helper has no Czech text for should probably fall back to the system's text, not come out empty. A test should set Czech, make an existing class folder unwritable, and check that the ReadOnly reason comes out in Czech. It should also check that an unknown errno still yields a non-empty reason.